The saver is being taught to run inside a screensaver host's own X11 window. Two things it needs from that setting cannot be tested today. Whether the display has been powered down by DPMS behind our back can only be read from the real X server. There is also no way to tell how far the scene was actually advanced, only how many frames were presented. Tests need to fake the display's power level without a real power manager. They also need the stats to report the scene time advanced, so that behaviour such as pausing while the display is off can be checked.

The test-hook header today reads a handful of KETRA3D_ environment variables: frame count, screenshot, no-vsync, fixed step and stats. FrameStats prints frames, first-frame time, median and p95 frame times, peak memory and failed members. Nothing in it lets a test stand in for the display's DPMS state. Nothing records how much simulated time the scene consumed, so a test can't tell "ran but didn't advance" from "advanced normally". The app is about to query the display's power level through a new platform call, so tests need a seam there.

I'm adding KETRA3D_DISPLAY_POWER, naming a file whose first word is "on", "standby", "suspend" or "off". A missing file or an unknown word counts as "on", which keeps a test that hasn't written the file yet from pausing the scene by accident. The parser returns the DisplayPower enum from the window-system header, so this header now includes it. SaverApp builds its display-sleep query from hooks_, using the file reader when the variable is set and QueryDisplayPower otherwise. That is why hooks_ has to be initialised in the member-initialiser list rather than assigned in the constructor body. The alternative, ForceDisplayPower on a real server, needs DPMS support, which isn't always available.

FrameStats gains AddSceneSeconds and prints scene_seconds after failed_members, so Print's comment lists both. I'm also naming the condition under which frames run uncapped: a frame count, no-vsync or a fixed step. As RunsUncapped, the app can skip the user's frame cap in one place. Tests should check that writing "off" makes scene_seconds stay near zero while frames still count, and that deleting the file resumes advancing.